When a RESCUE model fails to open or reload, the error goes out as separate log lines. The resulting box can open over whichever window the toolkit picks, such as the first frame instead of the one that reloaded. At startup it can also appear before the new frame is shown. The box should appear over the frame that tried the open. It should name the file first and put the library's reason underneath.

Today QuorvaneTree::OpenModel reports a failed open with two wxLogError calls, one for "Unable to open RESCUE model %s" and one for the thrown text. The log gathers these with no window attached, so the box probably ends up over the application's top window. That is wrong when a second frame reloads. Calling wxLogError with a user-supplied path only as an argument to a fixed format string does not risk the format being misread when the name holds "%s". I format the message myself and hand it, and the thrown text separately, to a per-window reporting helper. Both calls pass this, so the frame that owns the tree becomes the parent. The catch around RebuildTree also passes this to QuorvaneReportLibraryError, and the frame's GuardLibraryCall now takes the window. The helper still needs a look to confirm the first call gives the box's main text and the second its extended text.

Tests should check three things. A missing file gives a box with only the message and no extended text. A half-written file puts the library's thrown text in the extended part, with an error icon and OK, and the frame as parent. Paths containing "%s" must come through intact. A reload from a second frame should parent the box on that frame, and a startup failure should show the box only after the first frame is on screen.